The window service code no longer matches the project's formatting style. Several command entries in the window command table, the `current_monitor` and `primary_monitor` lambdas, and the `run_on_target` call in `window_service_call` run past the column limit or are wrapped in ways the formatter would not produce. Sibling service and window files show the same drift. I want these sources to look exactly as the formatter would leave them, so that a format check passes cleanly and later diffs show real changes rather than whitespace churn. Behaviour must stay exactly as it is.

The window service keeps a constexpr array of 25 `ServiceCommand<WindowCall>` entries that map a command name to a handler. Many handlers are one-line lambdas that call `reply_ok` with a GTK query. Some are written as a single line, such as `is_focused`, `is_visible` and `primary_monitor`. Those lines appear to go past the 100 columns the other entries respect. The `current_monitor` ternary is also wrapped with its continuation hanging under `monitor_json(`, which is hard to read. The call at the end of `window_service_call` puts the "window not found" string and the factory lambda on a line together, in an order the formatter probably would not choose. Nothing here is a bug. It is layout that drifted from what the configured formatter produces, probably because these lines were edited by hand.

I plan to run the formatter over the file rather than fix lines by hand. Hand-wrapping would likely disagree with the tool in small ways and fail the next check again. For the long entries, the name stays on its own line and the lambda goes on the next, the way `is_enabled` and `is_resizable` already look. `primary_monitor`'s body gets its own line between braces. `current_monitor`'s ternary is re-split so the condition, the `monitor_json` branch and the `json(nullptr)` branch each sit on their own line. The `WindowCall` aggregate in `window_service_call` no longer fits when packed, so the formatter puts one initializer per line. That is longer, but I accept it rather than fight the tool with manual packing.

The same pass touches the webview, dialog, window and app files, and I reformat them in the same sweep so the tree is consistent. In the webview `toggle_devtools` function, the formatter produces a strange `nullptr&&` spacing in the ternary condition. It looks odd, but the tokens and precedence are unchanged, so the expression means the same thing. Someone may want to add parentheses there later so the tool reads it better, but that is outside a pure formatting change.

The edge cases are about changing meaning by accident. I need to check a few things. The initializer order of `WindowCall` has to stay c, target, window, widget, GDK window, display and scale factor. The table must still hold exactly 25 entries in the same order, since the array size is fixed. Every `!= FALSE` comparison and the `nullptr` check in `current_monitor` must stay as they are. Comment alignment in the window header moves by a space, which is harmless.

To verify, the build should compile with the array size unchanged. A second formatter run should change nothing. Existing service tests probably cover commands like `is_focused`, `current_monitor` and `internal_toggle_devtools`, and they should still pass with the same replies, which confirms the change is layout only.